When a settings caption is too wide for its label at the designed font size, the shared label font should shrink only as far as needed. Captions should stay at the largest size at which the widest one still fits, not end up needlessly smaller and harder to read.

ChooseLabelFont takes the preferred families and a list of labels with their widest text, and returns one bold font that every caption fits in. An existing test already checks that every caption fits. Nothing yet checks that the font is not shrunk further than it has to be. I need to look at how the size is reduced when the designed size overflows. If it steps down coarsely, the result can land well below the largest fitting size. I'd make the search settle on the largest size that fits, to a fine enough precision, probably a quarter point. The search must still stop at the designed size when that already fits.

The test should hold this with one deliberately wide caption: "1000000" on the capS label. The chosen font must fit per TextFits, and the same font 0.25 point larger must not. That only means something if seven digits overflow capS at the designed size, which I should confirm. Otherwise the designed size would be returned, and the larger font might fit too. Printing the chosen point size on failure helps diagnose it.